Printing a diagram rebuilds its slip and output curves from the record and characteristic points, even though the same curves are already built elsewhere. The export path and the curves view do the same work again. Each caller may get curves computed separately, which wastes time and risks printed pages that differ from what is shown or exported. The millimetres-per-inch conversion is also written as a bare literal here. The printed curves pages should come from the diagram's own curves, and the conversion should use the shared constant.

Today PrintOn paints three pages: the diagram, the curves against slip, and the working characteristics against output. For the second and third it calls diagram::MakeCurves(d.record, d.points) and diagram::MakeOutputCurves(d.record, d.points) inline, so every print computes the curve sets again. The export's DiagramDocument does the same in its page lambdas, and CurvesView keeps its own copy of the record and points and recomputes through an axis-dispatching MakeCurves overload. The scale uses printer.resolution() / 25.4 as a local literal, while the export code keeps its own private MmPerInch.

The diagram is to carry its curves as d.curves, with slip and output sets, so I pass d.curves.slip and d.curves.output directly. I could keep calling the builders, but then printing, export and the view could drift apart, and the axis overload only exists to serve the view's recomputation. Reading both sets from the diagram makes all three paths agree and drops that overload. For the scale I include DrawingConstants.h and divide by diagram::MmPerInch, so printer, PDF and PNG sizes share one definition. PointOf moves out of the export header. I still need to check that diagram::PointOf(d) stays declared somewhere this file reaches, probably through the same includes.

The printed output should not change. PaintCurvesPage still takes OperatingRows(d.points), the inputs line, the landscape size and the operating point. A test should pin that the curves pages printed or exported match those built from the record and points. It should also check that the paper scale still equals resolution divided by 25.4.